The practice window opens wherever the window manager drops it, often over the main window, and hides the canvas and the report the user is working with. Text windows already open beside the main window. The practice window should open there too, but only when it is not already showing. If the user moved it while it was open, it should stay where they put it.

TextWindow::showEvent already places itself beside the main window on a non-spontaneous show. It takes the parent's top-level window, works out the frame the window manager adds from frameGeometry minus geometry, asks besideWindow for a spot within the screen's availableGeometry, and sets the geometry with the frame taken back off. PracticeWindow::open needs the same logic. I don't want to copy it, so I'm moving it into WindowPlacement as a free function that takes the widget and its wanted size. TextWindow then calls it, and so does PracticeWindow. QScreen goes with it.

The function returns early when there is no parent widget, the same guard TextWindow has now. PracticeWindow calls it only when !isVisible(), using its current size(). That way a window the user dragged while open is not moved back when open() runs again. I place it before show(), not in showEvent, so the decision stays with open(). A test should check that a hidden practice window lands beside the main window and that a visible one keeps its position. TextWindow placement should be unchanged.